The level overview always lists every level of a set. Once most of a large set is solved, finding the few levels still open means paging through a wall of finished tiles. I want a switch that shows only the levels not yet solved, and shows all of them again when pressed a second time. It should work from the keyboard (U) and by clicking a box beside the title. The selected level should stay selected, and the setting should persist across openings and sets. A fully solved set should say so instead of offering something to open.

Right now `SatzZeigen` fills `eintraege_` with every level of the set in number order. Several places count on that: `Vorwahl` treats `ab` as a level number and turns it into the index `ab - 1`, and the preview eviction's distance lambda computes `i = n - 1`. Filtered entries leave gaps in the numbering, so both assumptions break. `Vorwahl` has to search by `nr`, and its fallback has to look up the entry whose `nr` equals `ab` rather than index into the list. The preview distance needs a `lower_bound` on `nr`. I'm keeping filtering as a pure helper next to `ListeBauen` so it can be unit-tested. I'm not giving each tile a hidden flag, because then every index calculation would have to skip hidden tiles.

Toggling has to remember the current level's number, flip the flag, rebuild the list, and then select that number again if it's still there. If the list is empty, I'll fall back to `daten_.GelassenesLevel(satz_)` for the number. A fully solved set yields an empty list, so Enter must open nothing and the painter needs to show a message. The flag lives on the widget, so it survives `Oeffnen` and Tab to another set. The title gets narrowed and elided to make room for the box, and the header comment gains U and the box.

The test should start on level 8 and press U. With levels 1–5 solved, the list then holds the 25 levels 6 to 30, and level 8 is still selected. Two Left presses and Enter should open level 6. Next, make set 3 fully solved, reopen, and Tab to it: the filter is still on, the list is empty, and Enter opens nothing. Clicking the box turns the filter off and all 3 levels come back.